The struct that describes one field for table creation is called XbFieldSpec. The name doesn't say it is only for new tables, so it can be taken for a description of existing fields. Rename it to make its role clear everywhere it is used, with no change in behavior.

Today XbCreate takes a list of XbFieldSpec entries that ends with a null name. The same type is passed to ValidNewField and NewFieldWidth, and CDatabase::Create builds a vector of them from FIELD4INFO. Both helpers already call these things "new fields", and the header comment says the struct describes a field of a table to create. The only problem is that "spec" reads like a general field description. I'm renaming the type to XbNewField rather than adding an alias or a second type. An alias would leave two names for one thing, and the whole point is to have one clear name.

The rename has to reach every use. That means the struct declaration, the XbCreate prototype and definition, both helpers, and both loop variables in XbCreate. In CDatabase::Create I'm also renaming the local vector from specs to newFields so it matches. The layout stays the same, so aggregate initialisation and the null-name terminator still work. Any other callers of XbCreate probably need the same edit, so I should search for them. No new test is needed: the existing create tests only have to compile and pass unchanged.